Several test files hold many tiny test cases that each set up the same fixture and check one small point. For the pack extractor, the "destination is not a folder" check sits in its own test beside the unreadable-data one. Fold such close cases into fewer, well-named tests so the suite reads faster, without losing any assertion.

The pack extractor test file has DamagedOrForeignDataIsUnreadable, which checks truncated archives, plain text, empty bytes and a missing file. Beside it is DestinationThatIsNotAFolderIsAWriteFailure, which writes a plain file named "file" under the root. It then loops over "nowhere", "file" and "file/sub" as destinations. Both run on the same fixture and both are about bad inputs. I want one test whose name covers both halves, with a short comment where the destination checks begin. The same kind of merge is planned for the character library, Png and migration tests.

The merged test drops its own "a.glb" zip and reuses the zip from the first half. So I need to check that the destination loop still extracts an archive it can read. Otherwise a write failure could be masked by an unreadable result. Leftovers from the first half must not change what the loop sees either, and the missing.zip check only reads from root, so it should be fine. The merged test should still pin unreadable for every damaged input, and a write failure for each destination that is no folder.